The network receive path today tracks only one fact per frame id: whether the frame was dropped. Packets that arrive after their frame has completed in its slot, and packets naming an instance that is out of range or already received, cannot be recognized. They should be discarded and counted, and each such case reported once, so that a completed frame is not corrupted by stray packets.

Right now the NetworkInfra constructor sizes a single `frame_dropped` array of atomic bools from `tracked_frames`. One bool cannot record that a frame finished, or that a late or excess packet of it has already been warned about. So I am widening it to a per-frame byte of flag bits, `frame_flags`, sized the same way, and the existing tests need the member renamed. The finished bit has to pair with the slot's processing_count under sequentially consistent read-modify-writes. An admission raises the count and then reads the bit, and the slot check sets the bit and then reads the count. That way one side always sees the other.

For duplicate instances I need a bitmap per slot with one bit per packet of the frame. That comes to (frame_packets + 63) / 64 words per slot, times `slots`. It is allocated only when `track_instances` is set and left empty otherwise. reset_slot has to clear these words. Tests should check the bitmap size for both settings and that a reset leaves the words zeroed.